Dismissing a modal while its presentation is still animating, or destroying the window mid-transition, is unsafe today. The superseded transition can finish later and touch a presentation controller or views that are already gone. Such transitions should end quietly, with only the newest transition's completion running.

Right now PresentationController creates its TransitionContext with a completion that captures a raw `this` and calls finishPresentation or finishDismissal. Animators only hold the context by plain pointer. When dismiss replaces m_context with a fresh context, or unlink tears the presentation down, the old context can lose its last owner while an animation still expects to call completeTransition on it. If it survives instead, its completion runs against a controller that moved on or was deleted. So two things are needed. A started context must stay alive until it completes. Its completion must also check that it is still the current transition of a live, not torn-down presentation.

For lifetime, I want a registry of running contexts in TransitionContext. run() puts a context there, and completeTransition takes it out, keeping a local shared_ptr until the call returns so the completion never runs on a freed object. For validity, completionFor wraps the finish method. It captures a QPointer, which probably means PresentationController is a QObject and is worth checking. It also captures a generation counter that each new context bumps, plus an m_tornDown flag that unlink sets. m_animated looks unused, so it goes. The test should present with animation, dismiss partway without animation, and check that only the dismissal completion fires. It should also reset the window mid-animation and settle without crashing.